In the cloud basics properties panel, picking a level just above the condensation level can show a condensed water value that is negative, and a mixing ratio higher than the surface parcel started with. For example, a 20/10 ºC surface parcel at 873 mb shows this. A rising parcel cannot gain vapour, so these numbers are physically wrong and confuse anyone reading the panel. The panel should never show more vapour than the surface mixing ratio, and condensed water should never be negative, at any level or for any surface temperature and dew point the sliders allow.

Today `DrawPropertiesPanel` fills the mixing-ratio and condensed-water rows straight from the ascent. Below condensation it shows the surface value `m.pW(kSurfaceLevel)` and a fixed "0.00 g/kg". Above condensation it shows `m.pW(level)` and formats `m.pW(kSurfaceLevel) - m.pW(level)` with "##.00". Nothing keeps the level's value at or below the surface value.

The trouble comes from the saturated ascent itself. Just above the LCL, the saturation mixing ratio it computes can land a hair above the dry parcel's mixing ratio. The 1013 mb, 20/10 ºC ascent does this at 873 mb, and 29/26 ºC does it at 970 mb. Then the difference goes below zero, so the condensed row can print a leading minus sign. The mixing row also prints a value above the surface one. Both are rounding effects of the model, not physics, since the parcel never holds more vapour than it started with.

I could fix this inside `CalculateParcelAscent`, but other code probably reads `pW` along the profile, and changing the ascent would need a look at all of them. I could also just clamp the difference at zero. That cures the condensed row but leaves the mixing row showing too much vapour. So I'll clamp once, in the panel. I take the parcel's value as the smaller of `m.pW(level)` and the surface value, then use that one number for both rows. The two rows stay consistent, and right at the overshoot the condensed water becomes exactly zero.

Edge cases: when the clamp applies, `surfaceW - parcelW` is exactly 0. "##.00" then gives ".00 g/kg", not the "0.00 g/kg" used below condensation, so the test should expect ".00" there. The below-condensation branch stays as it is. Because the clamped value equals the surface value exactly, the mixing row formats to the same string as the surface, and a string comparison holds.

The test draws the panel and reads the DrawString calls at x = 615. Row 8, at y 171.25 + 200, holds the mixing ratio, and row 9, at y 171.25 + 225, holds the condensed water. The test pins the two known cases first, and it asserts that `pW` really does overshoot there so the case stays meaningful. Then it sweeps every whole-degree temperature from −20 to 30 ºC, with every dew point up to it, in slider steps of 10.

For each pair it checks four levels: the wettest level above the LCL, the level just above it (`iLCL - 1`, floored at 200), 700 mb, and 200 mb. At each it asserts that both rows end in " g/kg" and neither starts with '-'. It also asserts that the mixing value shown parses and is no larger than the formatted surface value. Finally it counts how many ascents overshoot and expects at least one. That keeps the sweep covering the failure even if the model changes.